RunInstallation depends on process-wide state that it also changes. It expands text through global macros, takes the start date and time from a global, reads the section selection and the backup choice out of the setup script, and, as a side effect, stores the chosen uninstall log name in a global macro. That makes the sequence hard to test, because tests must clear and preset globals. It also lets one run leak state into the next. The run should take the user's choices and the macro values explicitly, return the log name it chose, and leave the setup description untouched.

Right now RunInstallation receives the setup, the package path, the callbacks and an out-parameter for the log path. It walks setup.Sections to decide whether database, uninstaller or user-script sections are selected. It picks the log name by expanding "<InstallDir>" through the global ExpandMacros, then calls SetMacroValue(TMacro::DelListFile, ...) so that later expansions see the log name. ModelInstallEnv builds its Expand callback over the global macro table and fills the date, time and start from StartDateText, StartTimeText and StartTime. The apply functions after that (registry, groups, shortcuts, associations, runs) expand through the globals internally. The backup flag and the group name also come from the setup, which the wizard currently writes into.

The root problem is that the user's answers and the macro values live in shared mutable state. The wizard writes into the TSetup and the global macro table, and installation reads them back. I want the wizard to keep its own choices and the setup to stay const. So RunInstallation should take a choices object carrying the sections, BackUpFiles and GroupName, plus an expander that already carries InstallDir and the start time. The selection scan then runs over choices.Sections. The local Records helper that copied setup.Sections into a vector is no longer needed, because the choices already hold a vector of records.

For <DelListFile>, I could have the caller set it into the expander, but the name is only known after ChooseUninstallLogName looks at the install folder. So inside the run I derive a new expander with With(TMacro::DelListFile, logPath) and pass that derived expander everywhere: to ModelInstallEnv, to each ApplyRegItems, to ApplyGroupItems together with choices.GroupName, to ApplyShortCuts, ApplyAssociations and RunItems. The expander's lifetime matters here. The Expand lambda captures it by reference, so the derived one must be a local that outlives every call, and it does, since it is a local of RunInstallation. The log path becomes the return value instead of an out-parameter. That is cleaner, but it has one consequence. If an action throws, the caller never receives the name. The exact-log test therefore has to recompute it as the first name in a fresh folder, DelList.lst.

All the apply functions change signature to take an expander, and ApplyGroupItems also takes the group name explicitly. Every caller needs updating, including the empty-list tests, which can pass a default expander. The wizard needs to keep its choices and its page flags locally instead of mutating setup_. It also needs to produce the choices object that the caller hands to RunInstallation. The caller builds the expander from the setup's macros and the choices, and no longer sets globals.

Edge cases: sections that are not selected still must not switch on the extra registry lists. The order of the actions and the rule that the first error stops the rest stay as they are. The header comment should say that every action expands with the run's expander, with <DelListFile> set to the chosen log name.

Tests should check that the returned log is prog\DelList.lst. They should also check that <DelListFile> reaches the actions. The old check against the global macro value is gone, so the replacement is a registry value set to "<DelListFile>" and read back after the run. Test setup then configures the macros and the start time on setup_.Macros, and InstallDir and BackUpFiles on the choices, with no global resets.